When an upload fails or is cancelled after the server has accepted STOR, the client leaves the control connection open. The server's final reply to STOR (226, 426, 451 and so on) then arrives later and is read as the answer to whatever command comes next, so every following reply is out of step. This happens on a cancel, a time-out, a failed accept of the data connection or a local file error. Once the final reply can no longer be read in its place, the control connection should not be trusted again. The thrown error should still reach the caller.

Today Transfer sends STOR and checks the reply against the 301–599 refusal range. It then accepts the data connection in active mode, streams the file and closes the data socket gracefully. If the transfer was cancelled or timed out it throws EAbortError("Socket readln aborted"); otherwise it reads the final reply and checks it against 400–599. Nothing guards the stretch between "server accepted STOR" and "final reply read". Accept can throw ESockError on cancel or on a bad accepted handle, the file reader or the send can fail, and the abort path throws on purpose. In each case the control connection stays up with the 226 or 426 still waiting in it. The next Transaction takes that as its own reply, and ReplyNumber and every later decision drift by one.

I could try to drain the final reply before rethrowing, but after a cancel or time-out there is no sure bound on when that reply arrives, or whether it arrives at all. A read there could hang, or throw again and hide the first error. I also cannot call TFtpClient::Disconnect: it runs a transaction before closing, and it would read exactly the stale reply I'm trying to avoid. So I'll close only the socket through TStreamSocket::Disconnect, and only when Connected, then rethrow the original exception untouched. The caller can reconnect and start clean.

To keep the guarded region tight, I'll move everything after STOR's acceptance into its own member, SendAndReadFinalReply. It covers the accept, the transaction callbacks, the send, the graceful close, the abort check and reading the reply. It returns the final reply line, and Transfer wraps only that call in the try/catch. The check of the final reply against the failure range stays outside the try. At that point the reply has been read, so UploadFailureHandled throwing FTPException must not close a connection that is still in step. The earlier refusals at PASV, PORT and STOR also stay outside, because their replies are fully consumed. If ReadFirstReplyLine throws because the server closed, Connected is probably already false and the disconnect is skipped.

While I'm here, the socket fiddling in AcceptDataConnection and CloseDataConnection belongs to the socket class. TakeAcceptedConnection swaps in the accepted socket and closes the listening one. CloseGracefully turns linger off and requests the close. Both check Handle() against kNoSocket, which should match the old AsHandle mapping, but I want to confirm Handle() maps kInvalidSocket the same way. The bare InRange bounds become named ranges from a shared reply-codes header, used by the control-connection file too. kStepRefused, kUnsupported and kFailure must keep 301–599, 500–502 and 400–599 exactly. The PASV check has to stay "500 and up". Reading the final reply goes through ReadFirstReplyLine, which should still raise "Connection closed by server" on an empty line and still log the line.

Upload's header comment needs to say the control connection is closed in this case. I also need to look at how ConnectionLost and connectionLost_ treat a close made here. The comment describing it mentions a cancelled transfer, and I want the flag to match whatever that wording is meant to promise. I should also check what Upload's own try block does with the rethrown exception.

Tests should cancel during the data send against a scripted server and expect EAbortError with Connected false. They should make the active-mode accept fail and expect ESockError, again disconnected. A final 451 should still go through UploadFailureHandled with the connection left open. A 550 to STOR should leave the connection usable, and the reply to the next command should be its own, not a leftover 226.